When a voice reinstall is cut short, whatever is left behind in the voices folder is simply deleted the next time the voices are listed, and the previous copy of the voice can be lost with it. An interrupted reinstall should instead be finished or undone, so the user still has a working voice, and this should happen at startup rather than waiting for someone to open the voice list.

Right now `remove_stale_staging` walks the voices folder and removes every ".tmp-*" or ".dl-*" entry whose remainder is not in the set held through `InstallLocks`. That is fine for a half-filled staging folder. But the ".dl-" entry is where `install_locked` moves the existing voice aside during a reinstall. If the process dies between moving it aside and putting the new copy in place, this sweep deletes what may be the only good copy. The sweep also only runs from `list_voices`, so a voice can be missing until the list is requested. Deciding whether to keep or discard a staged folder takes more than a name check against the installs in progress, so this logic gets its own header, staging.h, with `settle_staging` and `settle_voices`, plus prefix constants that install code uses in place of the literal ".dl-". voices_dir then keeps only what can be seen in the folder, and its supertonic unicode include goes with the sweep.

`list_voices` calls `settle_voices` and returns its error. Startup runs the same work on a detached thread, because checking a recovered voice's files may take a while and the window should not wait for it. The existing install test switches to `settle_staging` with the entry. It must still show that a ".tmp-" folder belonging to a running install is left alone. Further tests should pin down that an interrupted reinstall leaves a usable voice instead of nothing, and that staging leftovers not under install are still cleared.